The previous/next stepping logic for list selections is duplicated as identical local lambdas in the preview window's and Form4's step handlers. It should live in one shared place, so both windows keep the same clamping behaviour and any future fix lands once.

Today Preview::step defines a local lambda that reads listIndex(). When direction is negative it sets the index one lower, but only if the index is at least 1; otherwise it leaves the index unchanged. When direction is positive it advances only if index + 1 is below listCount(). Form4::step carries a character-for-character copy of this lambda. Both apply it to different list widgets (List1, File1, List2), which is why it was written as a generic lambda. I will move it into a shared mainwindow::stepSelection function in its own header, templated or otherwise generic over the list type, and call it from both places. A shared lambda inside one class would not help the other window, so a free function is the natural home.

The behaviour must stay exactly the same. Stepping back from index 0 stays at 0. Stepping forward at the last item is a no-op. A direction of 0 counts as forward. An index of -1 with no selection probably steps to 0 when moving forward. Tests should pin down these bounds on a small list. The benchmark's step directories are created up front, probably to exercise this path.